The user arp count is assumed to be 100 for every arpeggiator module, so members with a smaller user bank show or request slots they do not have. The count should come from the module itself. The shared test fixture must still describe a module whose counts are already known.

Today `RomObjectCounts::Count` returns the fixed `kUserArps` for arps on ROM id 0, before it looks at any stored count. It never probes the module for that bank. I am dropping that shortcut. User arps will then go through the same path as ROM objects: use the count kept in the settings if there is one. If not, probe slot `kMostUserArps - 1`, and a hit there means a full bank from one request. Otherwise search downward starting at that slot rather than at 600.

As a result, the fixture's `AnswerIdentification` no longer describes a module that needs no questions. It already writes Demo 0 under ROMData\0 so that the demo count is known. It now also needs the user arp count under that key, probably named "Arp" to match what `StoreObjectCount` writes; that still needs a look. I am writing it in the helper rather than in each test, so that every test built on identification-only answers stays free of probe traffic. Using 100 keeps the old value, so the existing expectations about arp names and slots still hold. Separate tests should pin the probing itself: one for a full bank settled by the single request, and one for a smaller bank found by the search.